The reference host library does not link correctly as a Windows DLL under MinGW's GCC. The free functions that reach into the private state of COSInterface and Object are createObject, deleteObject, isDeleted and the internal retain/release helpers. At the moment they are declared as friends of those classes, and that redeclaration makes GCC on MinGW drop their dllimport, so client modules fail to import them. The string-array container is also not exported or imported across the DLL boundary. I want the host and its clients to build and link on MinGW/Windows with no change in behaviour on other platforms.

Right now COSInterface befriends internal::retainInterface and internal::releaseInterface so they can adjust refs_ and check immortal_. Object befriends createObject, deleteObject and isDeleted so they can call the private constructor and touch data_ and deleted_. On MinGW's GCC, redeclaring an exported function as a friend inside a class loses the dllimport attribute from its first declaration. Client code then links against a plain symbol that the DLL never provides. Marking the friend declarations with the export macro too would be fragile and compiler-specific.

My fix is a single internal struct, ObjectAccess, declared in the header and befriended by both classes. Befriending a class does not redeclare any exported function, so the public functions keep their attributes. ObjectAccess gets static members for retain, release, constructing an Object, and reading or writing data_ and deleted_. I'm giving deleted two overloads, a mutable one for deleteObject and a const one for isDeleted, which receives a const Object. retainInterface and releaseInterface become thin forwards, and they keep the same null checks and memory orders. The release path still deletes only when the count drops from 1 and the object is not immortal. createObject builds the Object through make and still allocates data only when the class and its info exist. LiveObjects stays a separate friend.

The array header needs the same kind of attention. ArrayBase and Array should be dllexport while the convenience library builds and dllimport everywhere else on Windows, and elsewhere they keep the old template visibility. Tests should check that refcounting frees non-immortal objects on the last release, that deleteObject is idempotent, that deleting a non-instance still throws invalid_argument, and that isDeleted is false for null and for non-Object interfaces. A Windows/MinGW link of a client against the DLL should also be part of CI.